When memory runs low, the main window's commands can fail in ways that end the program or leave the window stuck. A command's bookkeeping around its work can raise out of an event handler or out of a destructor. This includes clearing the progress list, setting menu states when a long command starts or ends, and finding the selected unit. Failures that are caught show the bare "std::bad_alloc" instead of a sentence saying what could not be done. Every command should report such a failure in words and keep the window usable. Menu states should recover once memory is available again, and a pending close should still happen.

Today `TBusyScope` calls `UpdateCommandStates(true)` in its constructor and `UpdateCommandStates(false)` in its destructor. Building the states goes through `CommandInput`, which reads each kind's data names into an `rtl::TStringList` via `FOptions->GetDataToGenerate`, so it allocates. A throw in the destructor, often right after memory ran out, ends the program. A throw in the constructor leaves `BusyDepth` raised, the experiment inside `BeginCommand`, and the window marked busy for good. `OnPassRunningChange` has the same exposure. `RunOnUnits` and `RunGeneration` clear the info window and the progress list outside any try. `GenerateSelectedIGMenuItemClick` looks up the selected unit unguarded. `ExportDataMenuItemClick` has no catch at all. Where failures are caught, `ShowException` prints `what()`, which for an allocation failure is the library's text.

I can't make the full states without memory, so I'll split the work. `EndCommandStates` is noexcept and tries the full update. If that fails, it clears `Busy` and falls back to `LeaveSafeCommandStates`, which calls `CommandInput` with a new `dataNames` flag set false. In that mode no list is read and no kind is offered for generation; everything else comes from the data as usual. It also sets `CommandStatesStale` and queues `RetryCommandStates`. Queueing itself can fail, so I also retry from `event()` whenever the flag is set and `BusyDepth` is zero, and the retry calls `CloseIfPending`. A plain try/catch around the update would have been simpler. It would also leave the menus in whatever busy state they were in, with Stop still on and everything else off, which is worse than a conservative idle state.

`CloseIfPending` becomes noexcept. It now clears `ClosePending` only after `invokeMethod` succeeds, so a close that couldn't be queued waits for the next chance instead of being lost. The `TBusyScope` constructor catches, undoes its increment and the experiment's `BeginCommand`, restores idle states via `EndCommandStates`, and rethrows so the caller can report the failure. `OnPassRunningChange` uses a new `ApplyCommandStatesOrSafe`.

At the command level, `RunOnUnits` gets a `noMemory` text and wraps all its steps, including the clearing and `RefreshInfoWindow`. Each caller passes its own message: the fit text for a selected unit, `TExperiment::SlidingNoMemoryText` for sliding analysis, and a shared guesses text for both guess commands. The selected-unit guess wraps its lookup separately. `RunGeneration` moves its clears inside the try and reports through `ShowFailure` with `TGenerationCommand::NoMemoryToStartText`, which needs the `session/Generation.h` include. Export data gets its own catch. This leans on `ShowFailure` being noexcept, and the error-box change makes it so: a box that cannot be made writes a line to standard error instead.

There are edge cases to think through. `RetryCommandStates` can fail again and land back in the safe path, which queues another retry. That could keep re-arming while memory stays short, but each retry is one posted call, not a tight loop. `event()` checks `BusyDepth == 0` so it never touches states mid-command. `RetryCommandStates` re-checks both conditions itself because the queued call can arrive late. `Busy` is cleared in the fallback so the retry builds idle states.

Other files change with this. The header declares the new members, the noexcept markers, the `dataNames` default and the `RunOnUnits` signature. The generation command wraps its own setup the same way. The texts referenced here, `NoMemoryForGuessesText`, `TExperiment::SlidingNoMemoryText` and `TGenerationCommand::NoMemoryToStartText`, need to exist; I should check where each is declared.

Tests should inject an allocation failure into `CommandInput` at command end and check four things: the window survives, generation items are off, the other items follow the data, and the full states return on the next event. A failure at scope entry should leave `BusyDepth` at zero and the window idle. `RunOnUnits` with a throwing `work` should show the given text rather than "std::bad_alloc". A close requested while a command runs should still happen after a failed queue attempt.